Movies that use device (system-font) text render it as nothing in the corpus image-comparison runner, so their reference images can never match. Have the comparison tool draw device text with the system WenQuanYi font when it is installed, the way the movie runner does.

Today the corpus runner builds a fresh swfrun::RunOptions for each image, setting only quality and viewport size. So every movie runs with no font provider, and device text is simply not drawn. Any test whose reference image contains device text fails for that reason alone, not because of a real rendering difference. RunOptions is gaining a shared_ptr FontProvider field, which RunMovie passes to the player, and the single-movie runner fills it from text::TrueTypeFontProvider::FromSystemFont(). The comparison tool should do the same so that both tools render identically.

I load the provider once, before the loop over test directories, and share the pointer across every RunOptions. That avoids reloading the font file for each image. If WenQuanYi is missing, FromSystemFont probably returns null, and then device text is still skipped, as it is now. I should check that a null provider is handled cleanly all the way through SetFontProvider. To test this, a corpus movie with device text should match its reference when the font is installed.